The control-unit emulator's password and bootloader behaviour differs from the real unit. "PW2" expects a level and a password, but the unit takes only the new password and applies it to the level currently logged in, so tests patch in their own handler. A wrong "PW1" password logs the user out instead of leaving them logged in. Empty passwords cannot be set or honoured. After a reset, a bootloader that never receives an update stays there forever, and application replies leak out while it runs. The emulator should match the unit so client code is tested against realistic behaviour.

Today the "PW2" handler parses the first field as a level and everything after the second comma as the password. It accepts only levels 1 or 2 at or below the current login level, and only a non-empty password. The unit really takes "PW2,<password>" and applies it to the level logged in at, which is why the config page tests install their own "PW2" handler. The "PW1" handler starts at level 0 and raises it for each matching password. So "PW1,nope" drops a logged-in user to 0, where the unit keeps the level it had. I want only "PW1," with an empty value to log out. A non-empty value that matches nothing should leave loginLevel_ untouched, and the reply should always report the resulting loginLevel_.

For "PW2" I will take everything after "PW2," with s.text.mid(4), because the password may itself hold commas. The level is sim.loginLevel_. The change is allowed when the level is at least 1 and the password is either empty or 4 to 8 characters long. An empty password takes the protection off that level. For that to mean anything, rebootLocked must open such levels at start. It should step loginLevel_ up while the next level exists in passwords_ with an empty value. That only climbs a consecutive run from level 1. If level 1 has a password and level 2 has none, the start level stays 0, which seems the right reading. Tests also need a unit that refuses every change, so a refusal knob forces "PW2,0". With all this in place the test's handler override can go.

On the bootloader side, answering "#?" with "#" moves mode_ to Bootloader with no way out except "RS1,". The real bootloader gives up and starts the firmware when no update arrives. I will give it a deadline, stamped when the "#" answer is taken, and have tick() call rebootLocked(rebootMs_) once the deadline passes and no update has begun. The existing Rebooting path then sends the banner. The wait defaults to 5 s, or 30 s when the version reply's second field is "BMS3", because that update starts with a CANopen download. A setter overrides it for tests, with -1 meaning the default. "Update begun" is simplest to define as the byte hook consuming a byte. The hook is only consulted in Bootloader mode, so setting the flag under the mutex right after a consumed byte is enough. The flag is cleared on entry.

rebootLocked and setMode both need to reset the deadline to the maximum value. Otherwise a stale deadline could fire later. It also keeps a bootloader forced through setMode in place until "RS1," or its update restarts it, and that should be stated in the header. The header also needs <limits>, plus members for the deadline, the wait, the flag and the refusal knob.

reply() currently sends in any mode, so a test or hook can emit application sentences while the unit is silent or in its bootloader. I will make the public reply() drop text unless mode_ is Firmware. The bootloader's own bytes already go through sendRaw, and replyLocked stays ungated for internal use such as the banner. Some existing caller of reply() outside the firmware might rely on the old behaviour, and that still needs a look.

Tests should pin down several things. The default wait must be 5000, changing to 30000 after setVersion with "BMS3". After "#?"/"#", a reply() must produce nothing, and the banner must follow on its own once the wait passes. With update bytes taken, the bootloader must stay past its wait. The "PW1" and "PW2" rows should cover a wrong password keeping the level, a too-short password refused, a level-1 change leaving level 2's password alone, and the refusal knob.